In the Find Moved Targets dialog, every broken-alias row shows a check box, even rows that can never be relinked: no candidate was found, it is a classic alias, or only a path mapping could fix it. Ticking such a box silently does nothing. Rows left unticked give no reason either, so a tie between candidates looks the same as a row that just needs ticking. Rows that can't be relinked should have no check box at all. Each row that is off should say in a few words why, so the user knows what to do.

Today `MovedTargetsModel::data` answers `Qt::CheckStateRole` on the alias column for every row, returning Checked or Unchecked from `checked_`. `setData` already refuses to keep a tick where `canRelink` is false. So the view draws a box that springs back when clicked, which promises a relink that can't happen. The model has three columns (alias, stored target, new target). Nothing in them says why a row is unticked. The user can't tell an empty candidate list from a classic alias, a tie, or a row that was simply left off.

I'll return an empty QVariant for the check state wherever `canRelink` fails, so the view draws no box. I'd rather do that than keep the box and grey it out, because a disabled box still suggests a choice exists. I'll also add a fourth column, `noteColumn`, with a "Note" header, filled by a `note(row)` helper. The order of its checks matters, since the first match gives the most useful reason. First, no candidates: "No entry of this name was found". Then classic aliases: relink on the Mac. Then any other unrelinkable row: only a path mapping can fix it. A checked row gets an empty note. An unchecked row with no single best among several candidates is called a tie, with the count. Anything else is just "Off: tick it to relink". The classic test comes before `canRelink`, so classic rows get their specific message and not the generic mapping one.

Because the note depends on `checked_`, ticking a box has to refresh it. The current `dataChanged` covers only the check cell with the CheckStateRole hint. I'll widen it to run from the alias cell across to the note cell and drop the role list so the text repaints. I still need to check whether choosing a different target through the EditRole branch refreshes the note column as well, since that choice can change the check state. I'm also adding `anyCandidate()`, which is true if any row has a chosen candidate. The dialog can probably use it to explain an all-empty result or turn off relinking. That wiring belongs to the dialog code, and the dialog's column sizing may need to account for the new column.

A test should pin several things down. The check state on an unrelinkable row is null, not Unchecked. The note reads the tie message for a tied row and is empty once the row is ticked. The header of the fourth column is "Note". Toggling a row's check emits `dataChanged` covering the note cell.